In the main window, the desktop child window comes in front of editors when it is clicked, when the user returns to the program, or when a list over an editor closes. 切换 (next window) also cycles onto it. The desktop should stay behind the other windows and only show when it is alone. The menu bar should also be reachable from the keyboard: F10 should open its first menu.

Right now NextChild just calls QMdiArea::activateNextSubWindow, so the desktop (the TFrmBtnImage child) is treated like any other window. Any activation of it also raises it over whatever editor was in front. I want to react to subWindowActivated. When the desktop becomes active while another visible, non-minimized window exists, I hand the activation to the topmost such window in StackingOrder. Otherwise I lower the desktop. The connection has to be queued so the area isn't asked to activate another window from inside its own signal. Because it is queued, the handler must check that the activated window is still the active one. NextChild gets its own cycle: CreationOrder, skipping the desktop and hidden windows, and restoring a minimized target.

For F10 I override keyPressEvent to activate the first visible, enabled menu action. The editors' 删行 consumes F10 before the main window sees it, so this only handles the key when no window took it. Tests should pin down three things. First, the editor stays front and active after the desktop is activated, after a list closes, and after NextChild, and the desktop comes to the front once it is alone. Second, Alt alone selects the first menu. Third, F10 opens that first menu.